When the test suite runs as root with the binary built inside root's home directory, the tests that drop to another user such as nobody cannot run the tool at all, because that user cannot reach it. Separately, rows that cannot be set up are skipped with a vague "cannot be set up here", or abort the test outright, instead of saying what is missing. I want the other-user tests to work wherever the binary was built, and each skip to name the missing package and command, or say that root is needed.

Today ToolBinary returns TORQUELIN_BIN or the built-in default path. PermissionsCount sets the scratch directory to 0711 and the case directory to 0777 so that a dropped user can work there. The binary itself, though, may sit in a 0700 home that nobody cannot traverse, so every run as another user fails for a reason unrelated to the behaviour under test. I will copy the binary into scratch once PermissionsCount has decided that permissions count. I will chmod the copy 0755 and keep its path in a static that ToolBinary prefers. The copy only happens when runnable is still empty and both cp and chmod succeed. Otherwise the original path stays in use. TearDown clears runnable before scratch is removed, so the next test never points at a deleted file. A single copy per test is enough, and setting TORQUELIN_BIN is no answer, since the problem is where the file lives.

For the skip messages I will add a small table that maps the commands the rows rely on (setfacl, getfacl, setfattr, getfattr, strace, mount, python3) to their packages. Have checks with command -v and fills in "needs package X (cmd)", falling back to the command's own name when it is not in the table. Unready scans a setup string for any of these commands followed by a space and reports the first one that is missing. Failing that, it says "needs root" when not euid 0, and otherwise keeps "cannot be set up here".

The callers change with it. EachCallThatFails uses Have for strace, so it now only checks that strace exists, not that it runs. FilesKeepWhatTheyAre drops its needs column, FilesAnotherUserPlanted skips a row instead of asserting, and all of them print Unready. A test should confirm that nobody can run the tool from a root-only build directory.